In a figure with several subplots, an element can only be dragged inside the subplot it was pressed in. When the pointer is carried over another subplot, nothing lets the app move the element from the source subplot to the target. Apps need a way to declare handlers that run when a dragged element leaves its subplot (`dragout`) and when it lands on another one (`drop`), so data can be moved across plots. The drop handler must get the dragged element's own id and point, not whatever the pointer hits in the target. Over a subplot with no drop handler, the drag should stay where it is.

Today a press in one subplot makes that subplot the interaction's active one. Later mouse moves are handed to that subplot's drag handler, with values such as _x1, _y1, _id and _ix. Nothing looks at which subplot the pointer is now over. Dragging across the figure therefore only feeds coordinates outside the frame to the original drag handler, and `interaction.active` stays where the press put it. The handler syntax seems to key handlers by element id, as with "drag 1 ...". I want two new kinds in the same form, "dragout" and "drop", and the parser will need to accept them, probably along with the values they expose: _id, _x0 and _nb.

On a move, the plan is to hit-test the pointer against the other subplots' frames. If the pointer is inside a subplot that has a drop handler for the dragged element's id, I run the source's dragout handler first, then the target's drop handler. Then I switch `interaction.active` to the target so the drag carries on there. I would rather decide this at move time than at release, because the app should see the element move while the user is still dragging. The drop handler must be given the element captured at the press, meaning its id and its point such as _x0. It must not be given a fresh hit in the drop subplot, where there may be nothing under the pointer. If no subplot with a matching drop handler is under the pointer, everything stays as it is and active remains the source.

Edge cases: the move's own drag handler must not also leave a row behind for that same move. The test expects the log to hold exactly two five-column rows, dragout and then drop. Moves far outside every subplot, such as (-20, -20), must leave the drag on subplot 0. The timestamp is advanced before the move, probably so that move throttling does not swallow it.

The test uses a 1×2 figure. It presses at (2, 3) in subplot 0 and moves to the centre of subplot 1's frame. It checks that active becomes 1 and reads the log matrix. That should give a row of 7 with id 1, then a row of 8 with id 1 and x0 near 2. After release, it presses again and moves off every subplot, and active must stay 0. Two helper functions, out and dropped, go into the script source for this.